General-purpose byte and file utilities live under the dat module today: the binary writer and reader, whole-file read/write helpers, the File type with its IoError, and the in-memory source. Code that has nothing to do with DAT archives, such as the manifest catalog writer and several fuzz harnesses, still has to reach into the dat headers for them. These helpers should sit in a shared common area that any module can use without depending on dat. The LRS compression entry point should also have one clear header. All callers, including the fixture-seeding tool, need to keep building and behaving as before.

This fixture generator writes seed files for tests and fuzzers. Right now it includes quarvel/dat/binary.hpp, quarvel/dat/file.hpp and quarvel/dat/lrs_compress.hpp. It calls dat::write_file in seed, dat::read_file to load back the archive and DAT database that the writers produce in archive() and dat_database(), and dat::BinWriter to build the landblock and the rich setup model byte by byte. None of that is about DAT, but it lives in the dat namespace. As a result the manifest catalog's write_to takes a dat::File and returns dat::IoError, and the fuzzers that only want a MemorySource pull in dat headers.

I'm moving the generic pieces into a common namespace under quarvel/common/: binary.hpp for BinWriter and file.hpp for read_file, write_file, File, IoError and MemorySource. The compression header becomes quarvel/dat/lrs.hpp, because LRS really is DAT-specific and should stay in dat under a simpler name. The lrs fuzzer, which currently includes dat/utils.hpp, should point at that same header. I'm not leaving dat-side aliases or forwarding headers in place. With two spellings for the same thing the split would never finish, and updating the callers is only mechanical work.

In this file the change is a rename of the includes and namespace qualifiers only. The bytes BinWriter produces, the error paths through die, and the cleanup with fs::remove stay exactly as they are. Other places also need updating: the two fuzzers that use read_file and write_file, the QvaReader fuzzers that build a MemorySource, and NamespaceCatalog::write_to, whose signature now uses common::File and common::IoError. Anything else that still names the old headers needs checking as well. As a test, the generated fixtures should be byte-identical to the current ones, and every fuzzer should still compile and round-trip as it does now.